The transport host interface still uses unclear widget names: TrackBar3, StaticText1, PenMidiSwitch, and the handler TrackBar3Change. The rest of the window code is moving to descriptive names, such as a main window with a position slider, a time display and a pen MIDI switch. This interface and the Transport handler should use matching names. Readers and the test fake can then tell what each hook controls, and behaviour stays unchanged.

TransportHost lets Transport drive the window. It has a setter and getter for the position slider, which runs from 0 to 200. A window that gets set_trackbar3_position must call Transport::TrackBar3Change when the value actually changes, just as a slider's valueChanged would. The comments also point at StaticText1 and PenMidiSwitch. The window side is being renamed to MainWindow, with strip->position_slider, strip->time_display and tools_->pen_midi_switch. Left alone, this header would keep the only trace of the old names. I am renaming the two virtuals to set_position_slider and position_slider_value, the handler to on_position_slider_moved, and updating the comments. The contract stays the same: same range, and the handler is still called only on an actual change.

This is a pure rename, so every override and caller has to move with it. That means MainWindow::TransportSide, where set_position_slider goes through strip->position_slider->setValue. It also means FakeHost in the transport tests and its user_slides helper, plus whatever in Transport itself calls these. A grep for TrackBar3 and trackbar3 should still be run over the project. Any missed override would fail to compile because of the override keyword, which helps. The existing transport tests already clamp to 0 to 200 and skip the handler when the value is unchanged. If they pass after the rename, that shows behaviour has not moved, so no new test is needed.